The window benchmarks each carry their own copy of the same setup. The sidebar and chooser benchmarks both open a store in a temporary directory, fill it with the nested inventory, build and show the main window, and wait for it to map. Each also has its own code for swapping the inventory and its own main that runs the benchmarks over the fixture and tears the window down. The two copies can drift apart. The shared setup and teardown should live in one place, each benchmark keeping only what is its own, with benchmark behaviour unchanged.

Today the sidebar bench's Fixture owns a TempDir, the state, the window pointer and a relay count. Its constructor opens the store, fills 200 relays, builds and presents the window, and runs until it is mapped. Only then does it set up its paint counter and search hooks. Its use_inventory refills the store, updates relays and emits InventoryChanged. The chooser bench does the same with 10000 relays, and both mains build the fixture, point the global slot at it, run the benchmarks, clear the slot and destroy the window. Nothing is broken. The duplication is the problem.

I'll move the window-showing part into a base struct in the shared bench header. It holds dir, state, w and relays, builds the window for a given relay count and waits for mapping, and has a replace_inventory method that keeps the fill, count update and event together. The method leaves settling to the caller, since each bench settles differently. Sidebar's use_inventory still clears the search first. A templated run_over_fixture takes the fixture pointer by reference, so each main becomes one line. I prefer inheritance over a member so the existing uses of w, state and relays keep compiling unchanged. The header now needs the state and main-window includes. Member order matters: dir must be constructed before the store opens, and it is still declared first.

On edge cases, a relay count of zero should skip filling. The sidebar's comment about building the smallest size first moves onto its constructor. A test is mostly rerunning both benches: they should build, map the window, switch inventory sizes, and leave the slot null with the window destroyed afterwards.